The game rules currently play their own sounds through global sound objects and a global player hook, which ties the rules to the audio layer and input. Tests have to swap in fake sound data to count plays. The goal is for the rules to report which sounds a step wants, so that the game decides what to play and tests can count requests directly.

Right now LoadGameAssets walks kRuleSoundFiles. Each entry there carries a pointer to a global SoundData and a file name, and the loop fills each global by writing through `*f.sound`. The rule code (step_robots and the step logic) calls PlaySound on those globals. On top of that it keeps file-level latches for explosion, electro, teleport, cloner and exit sounds, and it reads the keyboard and controllers itself. Because of this the tests need a counting sound player, fake sample bytes and latch clearing. I'm moving to a flow where a step fills a StepSounds record keyed by RuleSound, and the game plays whatever the step asked for.

On the loading side, the sounds should live in GameAssets as ruleSounds, indexed by RuleSound. Then kRuleSoundFiles only needs to be an array of kRuleSoundCount file names, declared somewhere GameAssets can see it, probably the step_input header the assets header now includes. The loader loops over an index from 0 up to kRuleSoundCount and stores each result in a.ruleSounds[s], and the rule_sounds include goes away.

The order of kRuleSoundFiles has to match the RuleSound enum, or sounds play the wrong file. That needs a look, along with wherever the game turns StepSounds into PlaySound calls. Tests should check the count of each requested sound, for example three blue-door-close requests from one switch.